While a cash pile is still filling, pieces that have already come to rest but sit behind a piece that is still falling get sampled again from their source images on every frame. Only the stamped resting runs at the start are blended from pixels sampled once. The frames therefore cost more than they need to. There is also a risk that such a piece's pixels differ from the frames where it is stamped. Resting pieces drawn on their own should reuse the pixels of a stamp that already exists, and the output must match what sampling gives exactly.

Today `drawStamped` builds a set of stamps per `RestingKey` when a fading run blits the resting pieces. The shiftable `drawPiece` lambda in the maxxing code always samples `*piece.image` again under `piece.m`. It does this even for a piece at rest drawn straight onto the canvas (`outer == base`) after a falling piece has broken the run. I want a lookup of the form "draw piece n from its stamp if a set for this key and canvas size exists". It should take the same mutex and bump `used` from the same `clock`, so that LRU trimming treats the hit as use. I'll declare it in the header next to `drawStamped`. In `drawPiece`, the key has to be built before the lambda so the lambda can capture it.

Not every context can use a stamp. The function has to refuse (return false, so the caller samples as before) when stamps are disabled, the key is not shiftable, opacity is not positive, the blend is not normal, filters are active, or there is a clip path or clip mask. It also refuses on a null or empty surface, when no set matches (`tooLarge`, `used == 0`, a different canvas size), or when n is beyond the stamps. A null stamp image means the piece had nothing on the canvas, so I return true and draw nothing. A clip rectangle is fine: a stamp holds the whole draw, so clipping the blit matches clipping the sampled draw. I only trust that for pieces small enough to be sampled the same whether clipped or not, so the caller limits use to device boxes of at most 256×256 pixels in area. One trap is that while `drawStamped` is building stamps, a piece drawn into its stamp at the canvas corner looks like a canvas draw. A thread-local flag set during making keeps the lookup from recursing into half-built sets.

The pile test should add "filling" cases at full and faded opacity, with the stamps warmed on a fading frame. Each case should check that the stamped result equals the sampled one pixel for pixel. The opacity-differs check should apply only when opacity is below 1.